Several sources, including this helper program that launches a child process, have lines wider than the project's formatting settings now allow. The formatter check flags them. They should be brought into line with the formatter's output so the check passes, with no change in behaviour.

When the helper is asked for UTF-16, it converts `application` with `MultiByteToWideChar`. It returns 251 if that fails. Otherwise it calls `CreateProcessW` with the wide command line, inherited handles, and the shared `startup` and `process` structures. Two statements here run past the column limit: the conversion test and the `CreateProcessW` call. That is the only problem. The logic itself is fine, so I only rewrap these statements the way the formatter would, breaking after `&&` and refilling the argument list. Every argument stays in the same order and so does the 251 exit code.

I'd rather take the formatter's own layout than hand-wrap in a style of my own, so the next formatting pass leaves these lines alone. The same rewrap probably touches other files, such as the tool runner and the tests, and each of those should be checked as formatting-only too. No new test is needed. The helper still has to build and behave as before, and running the formatter check on the sources should report nothing.